The benchmark times each conversion and xmllint parse only by wall clock. That lets machine load, I/O and scheduling skew the medians and the target ratios. The harness should also report the child's user-plus-system CPU time, and the ratios the project aims at should compare CPU times rather than wall times.

RunChild already waits for the child with wait4, which fills an rusage. Today only ru_maxrss is taken from it, for peakKiB. The wall time comes from steady_clock around the run. So the CPU time is already there for free: I sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and store it in a new cpuSeconds field of ChildRun next to seconds. I could use getrusage(RUSAGE_CHILDREN) deltas or clock() instead, but the per-child rusage from wait4 is exact for this one child and needs no extra bookkeeping. I also update the file's header comment to say that it now measures CPU time.

I keep the wall time as it is. The bench prints both values, and it takes the median of the CPU times separately from the median of the wall times. When wait4 fails, usage is still zero-initialised, so cpuSeconds comes out as 0. That is harmless because the run is marked as failed. A test should check that a busy child reports a cpuSeconds close to its wall time, and that a sleeping child reports a cpuSeconds near zero.